The facade tests for the exported camera class repeat serial setup by hand and check too little. One test feeds unknown modes "/dev/null", where a refusal proves nothing because that open would fail anyway. A separate test covers network and track-system cameras refusing a serial line. The copy test checks only one byte of the frame the copied camera sends. I want one test showing that only a serial camera takes a real serial line, with nothing reaching it and no message box. The copy test should set up its camera the way the other serial tests do and compare the whole frame.

Two tests currently cover the same question from two sides. UnknownModesDoNothingAndSucceed builds cameras with modes 0, 4, -1 and 1000. It expects SetCommDevice("/dev/null", …) to fail, drives the rest of the interface expecting success, and checks that no message box appears. OtherModesRefuseTheSerialLine builds network and track-system cameras and points them at the simulated peer's pseudo-terminal. It expects the open to fail, calls MoveUp, and checks that the peer stays silent. The weak spot is "/dev/null": it is not a serial device, so a failed open there cannot tell "this mode refuses the line" apart from "the open itself failed".

I will merge both into one test over MODE_NETWORK, MODE_TRACKSYSTEM and the four unknown values, all against one CSerialPeer's DeviceName(). Every camera must refuse the line. Network and track-system cameras stop there, because their own links have their own tests. Sending them SetSystemParam or SetSocketParam with made-up values here would test the wrong thing. Unknown modes go on through the rest of the calls as before. At the end the peer must stay silent for 50ms, and the message-box collector must be empty. That empty check now also covers the network and track-system cameras: refusing the serial line and being destroyed must show nothing. That is a slightly stronger claim than before and worth having. I lose the explicit MoveUp on those two modes. That is acceptable because it belongs with their own link tests, not with the serial refusal.

For CopiesShareOneCameraAndTheLastReleasesIt, I will use the shared korvane::test::SerialCamera helper that the serial-camera tests use. It takes the device name and an address and returns something that tests false when the open fails, so ASSERT_TRUE(first) and *first replace the hand-built MYDCB and the SetDeviceAddress call. Copy construction, assignment and self-assignment still operate on CKorvane values through *first. Going through the helper keeps the line settings (9600, 8, Pelco-D) in one place instead of repeating them per test. The closing check, that address 1 can be bound again once the last holder is replaced, collapses to one helper call with the same message.

The frame check becomes exact. Today the test only looks at byte 3 for 0x10. That would pass if the address, the speeds or the checksum were wrong. I will compare Got(peer.NextFrame(3s)) to PelcoD(1, 0x00, 0x10, 0x1E, 0x1E), the full Pelco-D frame for a down command to address 1 at the default speeds. Got turns a missing frame into empty bytes, so a timeout fails as a mismatch instead of dereferencing an empty optional. That is why the separate ASSERT_TRUE(frame) can go. I still need to confirm that PelcoD computes the checksum itself and that 0x1E is really the default speed. The MoveUp frame elsewhere, FF 02 00 08 1E 1E 46, suggests it is.

Includes change with this. The file no longer names ReportCollector.h or sim/SerialPeer.h directly. It takes SerialTestSupport.h for the camera helper and TestBytes.h for Got and PelcoD. I need to check that SerialTestSupport.h brings in CSerialPeer and the MessageBoxes collector, since both are still used here. The loop over modes needs an explicit std::initializer_list<int>, because the KORVANEMODE enumerators and plain ints have to share one list.

What the tests should pin down: no mode other than serial opens a real serial device, and none of them writes to it or shows a box. Copies keep the camera alive after the original is gone and send a byte-exact frame. Releasing the last copy frees the address for a new camera on the same line.